In German, the readings table shows a height or length read from a file exactly as the file wrote it, so a length of 15.46 appears as "15.46". A German reads that as 1546. The table should show the locale's notation ("15,46") whenever the typed text would read back as a different number.

Today the table model's own LengthText returns the typed text whenever there is one. It only falls back to QLocale().toString when no text was kept. A file always writes a decimal point, so under a German locale the Height and Length columns show "15.46" as it stands, and German readers take it for 1546. The reading form already avoids this. Its own LengthText keeps the typed text only when tc::ParseNumber reads it back as the same value, and otherwise uses tc::NumberText. That keeps "25.0" as typed but turns a file's "12.5" into the locale's form.

Rather than patch a second copy, I'm moving that check into text_conversions as TypedNumberText, taking a locale defaulted to QLocale(). Both the form and the table will call it. The shared version also trims the typed text before comparing, and its fallback goes through NumberText, so the table loses its separate 'g', 10 formatting.

A test should switch the default locale to de_DE, open a file with a 15.46 length, and expect "15,46" in the Length column. It should restore en_US afterwards.